The game's input poll asks Windows for the foreground window, each key's state and the cursor position on every poll, and the cursor-hiding tick polls the cursor and foreground again. The outcome I want is input and cursor hiding that behave exactly as today while asking Windows only when something has actually changed.

Right now `foreground()` calls `GetForegroundWindow` on every poll, `key_down` calls `GetAsyncKeyState` once per key, and `cursor_in_client` calls `GetCursorPos`, `ScreenToClient` and `GetClientRect`. The cursor tick repeats the cursor and foreground queries to decide when to hide the pointer. The pump already sees every message, so I'll have it pass each one to the input side. The window procedure will report WM_ACTIVATE, WM_SETFOCUS, WM_KILLFOCUS and WM_ACTIVATEAPP as focus changes. The header forward-declares `tagMSG` so it stays free of windows.h. The cursor tick then compares a mouse-move count and reads the cached focus and inside state.

Some changes arrive with no message, so they need care. Mouse buttons released outside the window stay on async state. Another program giving way to the desktop is caught by rechecking focus every 30 polls. Before any mouse message, the cursor is re-asked every 30 frames. Leaving the window probably needs `TrackMouseEvent`. Tests should pin down three things: hiding only when the game is in front with the cursor inside, key state staying correct after focus returns, and the inside state clearing when the cursor leaves.